Statements written in the Oracle dialect that use LISTAGG(x, sep) WITHIN GROUP (ORDER BY ...) cannot run on the SQLite connection. SQLite has no such syntax and accepts ORDER BY inside an aggregate call only from 3.44 on. The sales and workshop code paths that aggregate texts therefore fail. These statements should run and give what Oracle gives. That means the non-null values joined by the separator, or by nothing when no separator is given. The values come in the order of the listed keys, with ASC/DESC and NULLS FIRST/LAST honoured and the dialect's default null placement. The result is null when there is nothing to join.

The SQLite connection today registers a set of Oracle-style scalar functions from a table of name, argument count and callback, plus internal forms such as OMBRIL_CONCAT. The dialect layer rewrites statements so that they call those forms. Nothing covers LISTAGG ... WITHIN GROUP. SQLite would also see the words WITHIN GROUP as stray syntax, and they might be mistaken for the query's own GROUP BY. I can't rely on SQLite's own ordered aggregates, because ORDER BY inside a call needs 3.44. So the aggregate has to gather its rows and sort them itself.

The translator rewrites the call to OMBRIL_LISTAGG(x, sep, k1, flags1, ...). It drops WITHIN GROUP, adds a NULL separator when none is given, and folds the defaults into flags: 1 means descending, 2 means nulls first. Nulls go last for ascending and first for descending, unless NULLS is written. On this side I need an aggregate registered with -1 arguments. A fixed count can't work because the number of keys varies. It gets its own sqlite3_create_function_v2 call after the loop over the scalar table, since that table has no slot for step/final callbacks, and it uses the same error message pattern.

State lives behind a pointer in sqlite3_aggregate_context. It is a heap object holding the separator, the per-key flags read from the first row, and a vector of rows. Each row holds the value text and copies of its keys made with sqlite3_value_dup. Copies are needed because the argument values do not outlive the step call. If any dup fails, I free the keys already copied and report nomem. The state's destructor frees every stored key. Null values of x are skipped, but the separator and flags are still captured, so a group of only nulls still has state. In that case the final joins an empty list. resultText should then give null, given the dialect's rule that empty text reads as null. Whether resultText actually gives null for empty text still needs a check. An argument count below 2 or with an odd number of trailing arguments raises an error.

In the final step I take ownership with a unique_ptr and clear the slot, so the state is freed exactly once. If the slot is missing or empty, meaning no rows at all, the result is null. The rows are sorted with stable_sort so that equal keys keep their arrival order, which is the closest I can get to deterministic. The comparator checks nulls first against the nulls-first flag for each key, then compares the keys and inverts the result when descending.

Key comparison follows SQLite's rule without a collation: numbers come before texts, and texts before blobs. Two integers compare as int64 to avoid losing precision. Mixed integer and real compare as doubles. Texts and blobs compare with memcmp over the shorter length, then by length. This matches BINARY collation and not Oracle's linguistic ordering, which is acceptable here. I need cstring, memory, vector and QStringList for this.

Tests should pin down several cases: ascending and descending order; explicit NULLS FIRST/LAST against the defaults; a mix of numeric and text keys; multiple keys with ties falling to the second key; null values skipped; the null result for an empty or all-null group; a null separator that joins with nothing; stable order for equal keys; and a GROUP BY query with several groups, to confirm that the state stays per group.